Clicking a note in the piano roll, or pressing Space on the selected note, sounds that note alone. To do this it writes a one-note MIDI file called Note.mid into the folder of the melody's play file, then has the player open that file. So sounding a note depends on where the play file lives, leaves a stray file on disk, and fails quietly if that folder cannot be written. The note should play from memory through the melody's player and voice, with no file involved, and the play item and play state should stay as they are.

Right now `TPianoRollPane::Sound(slot)` returns early in three cases: while the melody plays, for a slot out of range, or for a pitch with no MIDI key. Otherwise it copies the melody into a one-note `MelodyRecord` that keeps the tempo and instrument. It builds a path with `QFileInfo(control.PlayFile()).dir().filePath("Note.mid")`, calls `WriteMidiFile` on it, and then calls `setFileName`, `setWait(true)` and `open`/`play` on `MediaPlayer1()`. The only thing tying this to the disk is the player taking a file name. That is also why the tests call `SetPlayFile` on a temp dir and read `Note.mid` back with a local `ReadFile` helper.

The player can take MIDI bytes directly, so I'll hand it `MidiFileBytes(note)` with `setMidi` in place of the path and drop the write. I could write a temporary file somewhere else, but that keeps the disk round trip and the cleanup problem, and only moves the dependency on a path. With bytes in memory, `PlayFile()` no longer matters here, `QDir` is no longer needed in the pane, and the note still goes through the melody's own player. So it gets the same voice, whether that is the SoundFont's instrument or the buzzer. I'll update the comment to say so. The `setWait(true)` and the `open() && error() == 0` guard stay as they are, and so do the early returns. A click during playback must still only select, and rests must still sound nothing.

The tests need to follow this. In the piano roll pane fixture I'll drop the `SetPlayFile` call, the `ReadFile` helper and the `QFile` include. The recording sound events now come from a test support header rather than the service header. The fake player's calls become plain "open" and "play" with no file name, and a test checks what it was given through `player_.midi()`. The melody-playing test in the same file also expects a bare "open" now, which suggests the melody's own play path goes through bytes too. That part probably changes elsewhere, and I need to make sure it really does before removing `SetPlayFile` there. The real-player playback test also stops setting a play file, and its timing include follows a header renamed to `MelodyTiming.h`.

The test should pin down three things. First, a click on a note sends exactly "open" then "play". Second, the bytes equal `MidiFileBytes(test::Melody(120, {{32, 60}}))`, which means the single note at the melody's tempo with its instrument. Third, the play caption stays the plain play caption. Space on the selected note should give the same call sequence. A click while the melody plays should add nothing beyond the melody's own open and play.

One more thing to check: the pane still includes `QFileInfo`. I need to see whether anything else in the pane still uses it once the path computation is gone.